The Navigator offers one virtual method per screen: showPassword, showChangePassword, showDataEntry, showCreateDatabase and so on. Each screen's objectName and each navigation target are therefore kept in two separate lists. Adding a screen means adding another method and another override in every implementation. Nothing checks that the name a screen asks for matches a screen the program's flow can actually open, so a mismatch only turns up when a user reaches that path. Navigation should name the target screen by the same name the screen carries. Asking for a screen the flow does not know should fail in tests at the point where it is asked for.

Today ChangePassScreen returns to the password screen through navigator_.showPassword() in three places: the Escape action, the mismatched-passwords branch and the success path. The test's RecordingNavigator records each override under its own made-up label, such as "Password", "ChangePassword", "DataEntry" or "CreateDatabase". Those labels do not match the screens' objectNames, which the flow test already finds as "Pass" and "Check". So the startup-form tests assert on a vocabulary that exists only in the recorder.

I'm replacing the per-screen methods with a single show(name), where the name is the screen's objectName. The alternative the code suggests is to keep the methods and fix the recorder's labels. That would leave two lists to keep in sync, with no check between them. With one show, the recorder can ask shell::ScreenFlow::screenNames() whether the name exists and fail through EXPECT_NE when it doesn't. A misspelt name is then caught in the test of the screen that asks for it. endProgram and exitProgram stay as separate calls because they are not screens.

Every screen and test that calls the old methods has to move. ChangePassScreen switches to show("Pass"). The database and Jet-conversion screens probably now ask for "Check" and "CreateNewDatabase", and the flow test starts with show("Pass"). In this file's tests the expectations become "ChangePass" and "Pass", which are the objectNames the recorder now validates. The tests should check that the mismatched passwords, a successful change and Escape each go back to "Pass" exactly once. In the mismatch and Escape cases the stored password must stay unchanged. Separately, it is worth a test that opens every name in screenNames() and finds a widget under that same name.